In one SPKTAL run over several recordings, a later recording can write outputs under the same names as an earlier recording's and silently replace them. The plainest case is selecting the same recording twice. Each recording's outputs from earlier in the run should be kept. A clashing recording should fail with a message that names the clash and the earlier recording, and the usual "Error in Spkcensus" report should follow. Users must not lose results without being told. Reading a parameter file now also refuses values outside their rows' limits, and the run tests need to respect that.

Right now `SpktalProgram::run` builds a fresh `SpikeRunOptions` and keeps no record of what earlier recordings in the run have written. So a second recording that produces the same output names just overwrites the first one's files. I want the run to keep one record of written outputs that lives for the whole run and is handed to each recording through the options. The code that writes outputs then refuses a name that is already in that record. I would rather do this than check files on disk: files left from an earlier session are legitimately replaced, and only clashes inside the run should count. How the writing side reports the clash still needs a look. The test expects its text to contain "is already an output of " followed by the recording's path, and the run to end up reporting "Error in Spkcensus".

The simplest edge case is the one the test uses: the same recording twice, with `selection = {recording_, recording_}`. Its outputs are written for the first entry, and the second must fail rather than overwrite. Two different recordings whose output names collide should behave the same way.

Separately, reading a parameter file now keeps a row's value when the file holds something outside the row's limits. The existing test that reads `changed.skw` uses a threshold of 99 mV, which is probably outside that row's range, so I move it to 42 and expect 42 afterwards. The new test scans the captured texts with `std::find`, so the test file needs `<algorithm>`.